The test sources for the vault screens, the SSH session probe, and the keys and hosts editors are not laid out the way our formatter lays them out. Include groups are split by blank lines that the formatter would remove. Many lines run past the column limit: data-table rows, long QCOMPARE and QVERIFY2 calls, string constants. Running the formatter over the test tree therefore produces a large unrelated churn, and that noise lands in every real change. I want these test files brought into the formatter's canonical form with no change in behaviour, so that later formatting checks come up clean.

This file is a Qt Test suite for the vault pages, covering creating a vault, unlocking it, and the forgot-password flow. Its data-driven rows are written as long one-liners such as `QTest::newRow("...") << "" << "x" << "Please enter a master password"`. A few assertions also run well past the column limit: the QCOMPARE against the deletion-warning QStringList, the lambda that records progress text, and the QVERIFY2 on the "Failed to delete vault: Exception: " prefix. The include block also has a blank line between `<QTest>` and `<algorithm>`. The formatter's include sorting treats those two as one group, so it wants the blank line gone.

None of this is a functional problem. The trouble is that running the formatter over the tests rewrites these lines every time, and the rewrites get mixed into real diffs. The fix is to accept exactly what the formatter emits. Hand-picking a nicer style would just get overwritten on the next run. The same applies to the sibling test files for the SSH session probe, the keys editor and the hosts editor. There the includes are regrouped, with `<QTest>` and `<nlohmann/json.hpp>` moving into one sorted block, and long initialisers and calls are broken after `=` or the opening parenthesis. The REQUIRE_SHELLS macro continuation backslashes are also realigned to the narrower limit.

The awkward part is the streaming rows. In a chain of `<<`, clang-format breaks before each operator that sits between two string literals. The result looks uneven: for example `<< "Abcdefg1"` sits on one line and `<< "Abcdefg1" << composition` on the next. That is simply the formatter's rule for string-literal operands, and I should keep its output rather than tidy it by hand. Otherwise the next run will undo my edit. Some rows instead break right after `newRow(...)` and put the whole chain on one continuation line. The two unlock rows that use `goodPassword` are examples. Again, I take whatever the tool chooses.

Edge cases are about preserving exact values while lines are rewrapped. The trailing space in "Abcdefg1! " must survive. So must the empty-string operands, the "É" literal, and the bullet characters in the warning lines. The `(goodPassword + " ")` expression keeps its parentheses. The QCOMPARE expected list keeps its extra parentheses, which it needs because the braced initialiser contains commas inside a macro argument. Column order in every row still has to match the `addColumn` declarations: password, confirmation, message for creation; vault, typed, message, fieldCleared for unlock.

Nothing outside the tests needs to change. I should check that the formatter configuration already in the project is what produces this output. That means the column limit and include-block merging, and probably a style setting for breaking before binary operators. I will run the formatter itself rather than editing by hand. I also need to check that merging the include groups does not reorder headers in a way that matters. These are system and Qt headers with no ordering dependency, and the probe test keeps its own header `SshSessionProbe.h` first.

For verification, the suites should build and pass unchanged. The data rows still yield the same messages in the same order: "Please enter a master password", "Password must be at least 8 characters", the composition message, and "Passwords do not match". The unlock rows still give "Please enter your master password" and "Incorrect password. Please try again." with the same fieldCleared flags. Running the formatter in check mode over these files should then report no differences. That is the real property this work is meant to secure.